The system-user password dialog ("设置系统用户密码") is a bare QDialog with a stock dialog button box, so it does not look like the rest of the application's dialogs: it has no skinned caption bar and no flat OK/cancel button bar along the bottom. It should match the other OK/cancel dialogs, with the same frame, the same 57-pixel button bar with blue 确定 and orange 取消 buttons at the right, and its prompt, password and confirm fields laid out in the usual margins above that bar. Closing with OK or cancel should behave as it does now.

Today TdlgSysUserPassword derives straight from QDialog. It builds a QVBoxLayout on itself holding a prompt label, a form with the password and confirmation line edits in password echo mode, and a red problem label. Under those it puts a QDialogButtonBox whose Ok and Cancel texts are relabelled 确定 and 取消, with accepted and rejected wired to accept and reject. None of the caption, body colour or button styling that the base dialog classes provide reaches it.

The obvious move is to derive from TfrmBaseDialog2, which already has a button bar and a SetContent. But it names its buttons 确认/放弃 and picks a random colour scheme, so it doesn't suit this dialog. The button-bar construction now lives on TfrmBaseDialog as MakeButtonBar and AddButtonBar, with SetContent beside them, and the VIP card dialogs already use that route with their own 确定/取消 texts and their own btnOK/btnNO members. I'll do the same. The dialog derives from TfrmBaseDialog, calls AddButtonBar(MakeButtonBar(btnOK, "确定", btnNO, "取消")) before adding content, and hands an unparented QVBoxLayout to SetContent. All child widgets get pnlClient as their parent instead of this. I'll also give it a size of 400 by 250.

Order matters. SetContent casts pnlClient->layout() to QVBoxLayout and inserts at index 0, so AddButtonBar must run first. Otherwise the layout is null. With the default stretch of 0 the spacer stays and the fields sit at the top. The base bar doesn't connect its buttons, so I connect btnOK's clicked to accept and btnNO's to reject myself. I also make btnOK the default button so Enter still confirms, which QDialogButtonBox used to give for free. The QDialogButtonBox include goes away.

The header has to change with this. It should include TfrmBaseDialog.h, change the base class, and declare btnOK and btnNO as QPushButton pointers, the way TdlgVipCard_Activation does. Password() and any checking that fills lblProblem are left alone. A test should confirm that the edits and lblProblem are still found by object name, that clicking btnOK gives Accepted and btnNO gives Rejected, that the button texts read 确定 and 取消, and that the bar sits below the content inside pnlClient.